When a host ends its process without calling UninitializePlugin, the plug-in library is still loaded, with its windows open and its own application object alive. Its unload code then tries to shut the modules down after Qt's global state may already be gone. The process should end cleanly and exit with code 0.

Today ExtensionUnload, the library's destructor, calls ExtensionShutdown whenever it runs. The only guard is a try/catch. That fits a host that unloads the library early while its own application object still lives. It does not fit a process that is exiting. By then Qt's globals may already be torn down, and the application object may be the one the plug-in made, so freeing windows there is risky. I will return early when there is no QCoreApplication instance, or when the instance is our own. For the second case I need a small query next to FreeOwnQtApplication, declared in the QtApplication header, and I will update the file comment. I prefer leaking to the process's end over trying to order the teardown.

The test has to pin down that path: start the host, open a window with Press("立ち絵"), open the edit menu, then call std::exit(0) without uninitializing. It runs in a death test with the threadsafe style, because Qt has threads, and expects exit code 0.